The thing tests refer to game features by bare numbers: useVersion(1098, {47}) and {59}, and test names and messages like "Feature47", "feature 59" and "feature 80". A reader has to look up each number to learn what the test is about, and a renumbered feature would quietly turn the test into something else. The tests should name each feature by its enumerator from the client's game feature list. Test names, comments and failure messages should use the same readable names, so each test says what it exercises.

Today this test file passes raw integers to useVersion. The fluid pattern test turns on feature 47 and the effect duration test turns on feature 59. One test name embeds "Feature47" and another "Feature80". A failure message for the effect pattern column check prints "feature 80" next to the signedPatterns value. The comment above the duration case also talks about "feature 59". None of these numbers say what they mean. The features exist in Qln as named enumerators: FeatureNewFluids, FeatureAnimations and FeatureSignedEffectPatterns. So the fix is to spell those names out wherever a number stands today.

The other test files are going through the same cleanup, with useVersion and enable calls taking Qln:: feature values. The DatFile case table even changes its features field from int to Qln::GameFeature. So useVersion probably already accepts, or is being changed to accept, an initializer list of Qln::GameFeature. I need to check that the helper's signature compiles with enumerators and that no int overload makes the call ambiguous.

Renaming the test cases matters too. FluidPatternsWithAndWithoutFeature47 becomes FluidPatternsWithAndWithoutNewFluids, and the Feature80 test becomes EffectPatternColumnsWithSignedPatternsOnAndOff. Anything that filters tests by name should be checked for the old spellings.

Behaviour must not change. Each enumerator has to stand for the same feature the number did: 47 for new fluids, 59 for animations, 80 for signed effect patterns. The expected values stay as they are, for example Point(3, 1) for the fluid at count 2 once new fluids is on, and the pattern column and row results. The tests still pin down the fluid pattern switch, the animator duration sum times the loop count, and the pattern column with signed patterns on and off. Only the spelling changes.